The macro tree test suite only captures a screenshot of ordinary macro names. There is no picture showing how the tree handles names in non-Latin scripts, such as Chinese or Greek, or a name longer than the tree is wide. A person reviewing rendering has nothing to look at for these cases. I want a screenshot of such a library, plus a basic check that the non-Latin names actually turn up as items.

The existing screenshot test builds a tree from a plain library and checks that the selected item is highlighted. Nothing exercises folder and file names outside ASCII, or a label that overflows the control. Those are the cases where glyph fallback, path encoding and eliding tend to go wrong, so I want a separate picture for a human to inspect rather than pixel assertions. Eyeballing is also the only practical judge of how a too-wide name looks.

I'll make a temporary library with three macros: one under a Chinese folder, one under a Greek folder, and a deliberately long name under Office. Each file is written empty, with parent directories created first. Then I load the macro images into a small tree (184 by 120), fill it, expand everything and save the screenshot as "macro_tree_names". The hard assertions stay minimal: findItem must locate 复制 and μακροεντολή. That pins down that non-ASCII paths survive the trip from filesystem to item text, with the ".qx" extension presumably stripped the same way as for other macros.